When a Python caller passes MPS site arrays to hybrid_expectation, each array is copied into a tensor before the state's shape is validated. A NumPy array can claim a huge shape while holding little data (for example with zero strides). A state that will be refused for a bad boundary bond, a wrong physical dimension or mismatched neighbouring bonds can therefore allocate the full memory its shape claims, or fail trying, before the error is raised. Invalid shapes should be rejected with the same ValueError messages as today, before any copying happens.

Today Mps::validated takes a std::vector<MpsTensor> that has already been built. It checks for at least one site, left and right boundary bonds of 1, phys == 2 at each site, and chi_r of site i equal to chi_l of site i + 1. It also calls check_length on each tensor. In the binding, hybrid_expectation builds every tensor with tensor_from_array and only then validates. So the data copy, sized by chi_l*phys*chi_r, happens before any shape is checked. That ordering is the problem.

I'll split the shape-only checks into a free function, check_mps_shapes, that works on a span of a small MpsShape struct holding chi_l, phys and chi_r. Mps::validated will run check_length per tensor, collect the shapes, and call it, so library callers keep the same behaviour and messages. The binding will read dimensions with PyArray_DIMS, build shapes and call check_mps_shapes before calling tensor_from_array. I could instead pass partially built tensors with empty data, but that would mix two meanings into MpsTensor. A plain shape struct keeps "dimensions only" separate. The check still runs again inside Mps::validated, which is cheap. One ordering change: for built tensors, check_length now runs on every tensor before any shape check, so a length error on a later site can come before a boundary error on site 0. The binding assumes the arrays are 3-D by the time site_arrays returns, which probably needs a look. The static_cast from npy_intp to uint64_t relies on dimensions being non-negative, which NumPy guarantees.

The header gets the struct, a declaration documenting "first failing check's message", and a shorter Mps comment that refers to it. Tests should cover two things. First, a zero-strided array with a huge bad shape is refused with ValueError quickly. Second, each existing message (empty, left and right boundary, phys, bond mismatch) is unchanged from both entry points.